In the headless modes, a --height outside the primary map's grid planes is stored without a complaint. Out-of-range heights should be refused with a message that gives the valid range and the usage text. The info output should also report which element table was loaded, how many elements it holds, and any warnings it raised.

Right now LoadScene copies *options.height straight into m_i2DMapHeight and never checks it against the primary map's m_iNz. Every Run* function then prints "vyr: error" by itself and returns kExitFailure. A bad height is the caller's mistake, not a broken file, so it should be shown like other usage errors, with the usage text after it. I add a wrongCall flag to LoadResult and move the printing into one ReportLoadFailure. That way info, peaks, pov and output all format failures the same way and don't each need to learn the new flag. The height is set through Set2DMapHeight instead of writing the field directly.

Edge cases: a negative height, a height equal to m_iNz, and an empty grid where m_iNz is 0. In that last case the range suffix is left out. LoadResult also gains the element table's path and its warnings so RunInfo can emit an element_table object. Tests should pin the boundary values, check that the usage text is printed only for wrong calls, and check the element_table JSON.